Cleaning still goes through string deletion names. Each category carries a separate deletionName beside its removed paths, and callers translate categories into those strings and back. Cleaning should be keyed by the categories themselves. Then a cleaning of several categories can say which category each removed entry belongs to, and there is one fewer name that can drift from the category table.

Today DeletionMatch is built from a single deletion name. Its constructor expands a category's deletion name into that category's removed paths and treats any other name as a literal path. It stores the result as a vector of strings, and empty() reports names that can match nothing, such as "", ".", "..", or a name with an empty component. Callers pass one name per category, so cleaning several categories needs several matchers. Nothing tells which category an entry fell under, except by going back through categoryFromDeletionName. The string form exists only for the string-keyed calls, and those are going away.

I'll have DeletionMatch hold a CategoryMask instead. It gets categoryOf(relativePath), which returns the first category in the fixed order whose removed paths the entry matches by whole components. matches() simply checks categoryOf against nullopt. With only categories as input, arbitrary names and the empty() guard go away. The deletionName field and categoryFromDeletionName get dropped too. The window and the scanner differential test move to the mask-based clean calls.

Tests should pin down several things. An entry matches by whole components and not by a bare suffix. Analysis also matches its "Analysis Cache" name. When entries could fit more than one selected category, the first category in the fixed order wins. An empty mask matches nothing.